Converting wide strings to UTF-8 is spread across engine-local helpers. The media-info printer should use the shared platform UTF conversion, as the cache importers and metadata code now do. That way one implementation owns the encoding rules and the printer's output matches everything else.

The media-info printer has two places that turn wide strings into UTF-8. One is the Line overload that takes a std::wstring value. The other is the Lines template, which builds "prefix.key" names when a map's key type is std::wstring. Both call MCWideToUtf8 from engine/text_helpers.h. The cache parsers, the KUX IO context and the metadata tags are moving to platform::WideToUtf8 from platform/utf.h. So this file should switch its include and those two calls the same way.

Nothing else in this file seems to depend on text_helpers.h. Still, I need to confirm that no other helper from that header is used here before I drop the include. This should be a straight rename with no logic change, provided the platform function takes the same std::wstring argument and returns std::string. A printing test should check that a non-ASCII wide key and value come out as the same UTF-8 bytes as before.